The year menu for the deadlines ledger still records how it was closed in a hidden label whose text is either "avvio" (no year chosen) or "ricordario" (a year was chosen). It also hands the year on as a string. This hidden-label signalling is a leftover pattern. Other windows, such as the contact search and the attachments window, are dropping it too. The menu should pass the chosen year on as a number together with its archive path, and nothing should depend on an invisible label. Tests should also be able to open a given year directly.

Right now `TfrmMenuRicordario` builds a hidden `lblMemory` label. It sets the label to "avvio" in the constructor and again in `FormShow`, then switches it to "ricordario" in `btnApriPreventiviClick` once a year is picked. The real outcome already lives in `scelta_`, an optional `Scelta` that holds the year and its path. The label only duplicates that, for whoever reads it by object name. The year itself is kept as a trimmed `std::string`, wrapped back into a `QString`, and the path is built from `CartellaProgramma().toStdU16String()`. `SceltaAnno` carries the year as a `QString`, even though the field is already checked before this point.

I'll remove the label and its two mode constants and leave `scelta_` as the single signal that a year was chosen. After the check passes, I convert the trimmed text with `std::stoi`. That relies on the existing validation having rejected anything non-numeric, since `stoi` would throw otherwise. The work that follows the check moves into a public `ApriAnno(int)`. It builds `Scelta{anno, TArchivioScadenze::Percorso(PercorsoProgramma(QString()), anno)}` and closes the window. That way the button and tests go through one path, and tests can skip the field entirely. I still need to confirm that `Percorso` and `PercorsoProgramma` accept these arguments.

In the header, `Scelta::anno` and the `SceltaAnno` callback both become `int`, so every caller that receives the year has to be updated. Anything that looked up `lblMemory` on this window needs checking too. Tests should pin down three things: `ApriAnno` closes the window, the callback gets the numeric year with the matching archive path, and closing without a choice still leads back to the launcher.